The test suites each paint their own fake scanned-form JPEG. The printing-window fixture has `formJpeg`, the designer window test has `makeFormPicture`, and the designer drag/drop test draws its scan inline. The three copies have already drifted in size, line spacing, fonts and labels. One shared scanned-form picture is wanted so every test loads the same background and there is only one place to change it.

Right now the printing-window fixture header builds its form as an in-memory JPEG. `formJpeg(width, height)` fills a 1300×720 default, draws a red frame and a horizontal line every 90 pixels, and saves to a QByteArray through QBuffer. The designer window test's `makeFormPicture` writes a file with a different frame inset, a centre line, a "Noto Sans CJK SC" title and labels. The designer test does the same inline with "宋体", a 95-pixel spacing and different labels. None of these differences is intended. I want one helper in a shared test header that every test includes, so the designer tests call something like `test::saveFormPicture(path)`. The header then no longer needs QBuffer, QImage or QPainter.

The fixture's byte-returning `formJpeg` goes away too. Whatever used it, probably the printing window tests, has to move to the shared header's equivalent, and I still need to check those call sites. The saving helper should fail loudly on a write error, as `makeFormPicture` did with qFatal. Existing assertions on the background must still pass, since the picture dimensions stay what they were in the designer copies.